The TUpDown widget's public interface exposes getters for its associated edit and its minimum and maximum bounds. Nothing outside needs to read them. I want the public surface trimmed to what callers actually use, with the doc comments still reading correctly afterwards.

TUpDown currently offers Associate(), Min() and Max() as inline getters next to SetAssociate, SetMin, Position and SetPosition. The getters probably have no callers beyond the class itself. Keeping them widens the interface and ties us to exposing associate_, min_ and max_. I'll remove the three accessors and keep the setters, Position(), Click and OnClick. Internal code can read the members directly. The comments on SetPosition and Click name the bounds as "Min..Max", which would then refer to functions that no longer exist. I'll reword them to "the minimum and maximum" so the described behaviour stays the same: SetPosition clamps, and Click steps by one within the bounds.

Before removing anything, I need to search the project for uses of Associate(), Min() and Max() on TUpDown, including tests and forms. Any caller found has to switch to a different approach or be dropped. A test should pin down that SetPosition clamps to both bounds and that Click stays within them, checked through Position() and the associated edit's text.